When a paste is reported as not inserted, a desktop notification tells the user so. If the window then fetches the text late, that notification stays up and is now wrong, and a user who follows it pastes the text twice. The stale notification should be taken back once the text arrives.

Today postUserNotification makes a fresh UUID inside itself and hands it to UserNotifications::add. The caller never learns that identifier, so DictationController cannot later ask the service to remove the notice. settleLateFetch already notes that a user who followed the notice would paste twice, but it can only reset the pill. I want the identifier made by the caller, through a small newNotificationIdentifier helper, and passed into postUserNotification. postNotice then returns it, keeps it in m_lastNotice, and stores it on the PasteAwaitingFetch entry. That holds both when the pill shows the failure and when a newer take owns the pill. settleLateFetch then removes it when it is non-empty and a service exists. I could keep the generation inside postUserNotification and return the id instead, but the post runs in the authorization callback, so the id must exist before then.

The interface gains remove, which by default does nothing. The freedesktop backend maps identifiers to server ids. The hard case is a remove that arrives before Notify answers: it marks the entry, and the reply closes the notice when it comes. That map should stay small. Tests should pin that a late fetch removes the identifier the notice was posted under, and that nothing is removed when no notice went out.